The input panel is gaining fields for steel strength and modulus, steel ductility class, exposure class, design service life and fire rating. Window tests need to read these new line edits and dropdowns generically by input member. Today the helpers only reach the concrete and cement dropdowns, so there is no way to check that the new fields load, show and persist.

Today the test helper header offers CbBeton and CbCement. Each looks up one fixed member of TUlaz through PoljeClana, asks the panel's Kontrola for its widget, and casts that to QComboBox. The new window tests need the same lookup for many members. They check that fyk and Es show "550" and "190", and that the exposure, fire rating and steel class lists show "XC3", "R60" and "C". They also change the exposure and fire lists to exercise the checks. Writing one helper per field would repeat the same line for every member, so I add two generic helpers that take a ClanUlaza. Polje returns a QLineEdit, Lista returns a QComboBox, and I include QLineEdit.

If a helper is used for a field shown as the other kind of widget, qobject_cast returns null. Callers then crash on dereference instead of getting a clear failure. That is acceptable for tests, but each call should match the field's real widget kind. The tests these helpers serve cover three things. A project file with non-default values must display every field. An edit to another row must keep those values after a design. Durability and fire must count in the position's sign.